The size-checked read of a device file is written twice: once in the main form's file chooser and once in the command-line load and check paths, and the two copies differ slightly. It should live in one place, so that both loaders refuse wrong-sized files in exactly the same way.

Today there are two helpers, both named ReadIfDeviceFileSize. The form's version takes only a path. The command-line version also hands back the file size through a reference, which RunCheck and LoadInto use. Both open the file, compare File::Size() against kDeviceFileSize before reading, so a huge or endless file is never read in. After ReadAll they check the byte count again and return empty on any mismatch. Because they are duplicated, a fix to one could easily miss the other.

I'll move a single ReadDeviceFileBytes into the device-file codec and declare it in its header. The size becomes an optional pointer that defaults to nullptr, so the form can ignore it and the CLI can pass &size. I'll note in the header comment that it throws AppError when the file cannot be opened. The reason is that RunCheck catches AppError and LoadInto wraps its call in a try. The codec file then needs platform/files.h. A test should pin down three cases: an exact-size file comes back whole, a wrong-sized file returns empty with its size reported, and a null size pointer is accepted.